The sweep chart is always drawn in Russian, whatever language the program runs in. Its title ("Нет расчета", "Зависимость от величины «…»"), the fallback axis title "Относительные величины", the unit names (Вт, В, А, Гн, Тл, м, К, А/м) and the column descriptions on axes and in legends are all hard-wired. The chart should speak the language of the run, as the rest of the interface is starting to. Otherwise a translated session shows a plot in Russian beside English tables and dialogs, and printed sweeps stay unreadable to anyone who does not read Russian.

Right now `sweepChart` sets its titles with `QStringLiteral` Russian text. `sweepUnit` maps SI symbols to a `std::map<std::string, QString>` of Russian unit names. `sweepColumnTitle` takes `column.description` as it comes, through a `qs` helper that only accepts `const std::string&`. None of this goes through the project's translation layer, so the plot stays Russian while the neighbouring sweep dialog, launch messages and cross-section legend move to `i18n::translate`.

I'll do what those siblings do. The Russian text stays the source key, and it is translated at the point of drawing, not at startup. For the static unit table I can't call `translate` when the map is built: it is a function-local static, so it would freeze the first language it meets. Instead I store `const char*` keys marked with `N_` so the extraction tool finds them, and translate on lookup. "°C", "1" and the empty unit need no translation. I leave them unmarked and map them to "°C" and "" so they come back unchanged. An unknown unit still falls through and is shown raw as `qs(siUnit)`.

`translate` hands back narrow UTF-8 text, and column descriptions are `std::string`. So I widen `qs` to take a `std::string_view` and build the `QString` with `fromUtf8` and an explicit length, the same way the sweep dialog's helper does. That covers both `std::string` and `const char*` callers. For the chart title with «%1», I translate the whole sentence and then `.arg` the input title, so a translator can move the placeholder. The input title itself comes in already translated from the dialog's `sweptInputs`. Column descriptions are translated through `std::string_view`. I'm assuming they are Russian catalogue keys like the row labels, which the catalogue extraction probably needs to pick up from wherever the columns are defined. That still needs a check.

Edge cases: an empty translation result for "1" or "" must still leave `sweepColumnTitle` without the ", unit" suffix. It does, because the `isEmpty` check is unchanged. A missing catalogue entry should fall back to the Russian key, which I assume is `translate`'s behaviour. The "%g" label format and the colour handling stay as they are.

Tests should pin down a few things. `sweepUnit("W")` returns the translated watt name under a non-Russian catalogue and "Вт" under Russian. `sweepUnit("1")` and `sweepUnit("")` are empty. An unknown unit comes back verbatim. `sweepColumnTitle` joins the translated description and unit with ", ". An empty result gives the translated "no calculation" title. It is also worth checking that switching language mid-run changes `sweepUnit`'s output. That guards against anyone later caching translated strings in the static map.